The measurement windows can save a CSV table, but they cannot save the domain masks they computed. The command line's `--masks` option already writes those as an OME-TIFF, so anyone working in the GUI has to go to the command line to get the same files. I want both the single-picture measurement window and the series window to write their masks in that same format, with where they came from recorded, and to say why when a file cannot be written.

Today the measurement module gives a window two exports: `exportCsv` and the export suggestion next to the picture. Nothing in the window writes the black/white domains, although `--masks` already does. The series module already builds a provenance line (window name, settings JSON, frame digests) for its exports. The single-picture module probably needs a matching public `provenance()` so the masks and the CSV header can record where they came from. The CSV header test now expects a `# provenance: {` line directly after the version line.

I will add `exportMasks(path, why)` to both modules and reuse the same writer the command line uses, `MaskStackWriter` with `maskPlanesOf`. Writing TIFF pages again in the GUI code would let the two outputs drift apart. In the series, each frame is measured again with its own background (one shared background or one per frame). A frame that has no result gets planes whose error says "not measured", so the page count still matches the frame list. Exporting is refused while a run is still going, when there are no frames, and when `unwritableTarget` rejects the path. Each window gets a "マスクを出力" button that shows `why` in a dialog when the export fails.

The test should pin down a few things for one measured frame. It must produce two pages, OME metadata with a pixel size of 0.5, and a black_fraction in the plane values that equals the result. The count of 1.0 pixels in the domain plane must equal the count of black pixels. Provenance must name the window "磁区幅の自動測定", and a directory given as the target must be refused. For the series, the page count must be twice the number of frames, and the third plane must carry the second frame's field value.